When a server's certificate fails verification, the handshake should fail with a fault that names the actual cause: expired, untrusted, or name mismatch. Today the cause depends on the order in which the verification results happen to be declared. If that order changes or a result is added, users could see the wrong reason, or the lookup could go out of bounds. The reported cause must stay correct.

Right now `TlsLink::handshake()` reads `CertificateFacts` and checks whether `verification` is not `Ok` and `ignoreErrors` is off. If so, it picks the fault kind by indexing a static array with `int(m_facts->verification)`. That table is correct only while `Verification` is declared in exactly the order None/Ok, Expired, Untrusted, NameMismatch. Nothing ties the two together, so a reordering or a new result would silently mislabel failures or read past the array. The neighbouring work on how the context loads system trust is a good moment to make this mapping explicit.

I'll add a small switch-based helper in an anonymous namespace that maps each `Verification` to its `TlsFault::Kind`. `Ok` maps to `None`. The switch has no default, so the compiler can warn when a new enumerator goes unhandled. The handshake then computes the kind once and fails only when it isn't `None` and errors aren't ignored. That one test covers the `Ok` case, so the separate comparison against `Ok` goes away. The message text from `verifyText()` and the early return stay as they are. Tests should check that an expired, untrusted or mismatched peer each produces its own fault kind. They should also check that a chain trusted through the system certificate folder reaches `Verification::Ok` and establishes the connection.